Every subcommand now has its module, so the dispatcher's leftover "not built yet" fallback and its header note are dead weight. Separately, `tail` turns its stale-minutes option into a cutoff with inline arithmetic. That conversion should live in one checkable place, so odd inputs behave predictably.

The dispatcher still carries an anonymous-namespace `not_built` helper and the `fmt` include it needs. The file's opening comment still promises that unbuilt subcommands say so. Every `handle` overload I can see forwards to a real module, so I drop the helper, the include and that comment line. I still need to grep the project for any other caller of `not_built` first.

The `Tail` handler builds `live::Options.stale` as `std::chrono::seconds(command.stale_minutes * 60)`. The multiplication runs in the option's own integer type before any duration exists, so a very large value could probably wrap. The conversion is also buried in the handler, where it can't be tested on its own. Writing `std::chrono::minutes` inline would tidy it, but the conversion would still be untested. I'd rather add a small `stale_threshold` function next to the command definitions that takes the raw minutes and returns the duration. That function then owns any clamping. Tests should pin the result for an ordinary value, for zero, and for a value large enough that the old form would have wrapped.